The twin-track line module, which drives the two tracks and the green laser, is not yet a device module, so the program never reads the current track, the auto-run state or the track-2 offset from it. Products on track 2 get no offset, and track 1's alarm does nothing. The line should be wired in, and it should open COM 2 before the green laser does, since both default to that port.

Today the device module list ends with the laser device manager, the PLC I/O, the motion card and then g_pOptoWaveLaserMgr. That last one sits at the end because its default port is the one the line's second track opens first. The production services are still empty defaults: CProgramProductionServices overrides nothing. The marking, motion and flows services also leave the current track, auto-run and the track 1 alarm at their defaults. I'm adding g_pProgram_QM_ZQ to the list just before the green laser, so the track takes COM 2 first, and I'm rewording the comment to say so. I'm not putting it at the very end, because then the laser would grab the port before the track. The services forward to the module. GetCurTrack maps 0, meaning no track has cut yet, to track 1, so cuts from the device panel keep track 1's offsets. SetTrack1Alarm goes to g_Track1.

The device-order test has to expect g_pProgram_QM_ZQ between g_pLaserDeviceMgr and g_pOptoWaveLaserMgr, with module id 48 inserted between 31 and 34. That pins down both the membership and the port-opening order. A separate services test should set m_Track2Offset_x and m_Track2Offset_y and check that GetTrack2Offset returns them, then restore the fields.